The registry store parser accepts a file that does not start with its header line. An emptied or cut-short hive file, or one that starts straight at a [key] line, is probably read as valid today. The store could then quietly lose data or write over it. Such a file should be refused as corrupt, with an error that names line 1, and the file should be left as it is.

Today the parser starts reading keys and values on line 1. A file holding only "x"="1" is rejected with "line 1: a value before the first [key] line". But a file that begins with a [key] line parses, and so, most likely, does an empty one. Our own writer always puts the header first, so a file without it points to truncation or a stray hand edit. Reading it as a valid, smaller hive is the worst outcome. I want the first line checked before anything else, with the error "line 1: expected the header line".

I am not adding a special case for empty input, because an emptied file is exactly the damage to catch. It gets the same line-1 error as any other missing header, not line 0, which is kept for the size check. Both header forms must pass: "REGEDIT4" and "Windows Registry Editor Version 5.00", which the store test already uses. A blank line before the header counts as missing, so "\n" + head fails on line 1.

Every fixture that now starts at a key needs a header in front, and its expected line numbers move down by one. The value-before-key case becomes line 2, the too-deep test becomes line 2, and the facade test's dword error moves from line 3 to line 4. The store-level test should show that an empty file and a header-less file both give ERROR_REGISTRY_CORRUPT and that the bytes on disk stay the same.